Converting a downloaded feed currently evaluates the XQuery into a text document, then parses that text again to build the channel. On large or deeply nested feeds this round trip costs time and memory for no gain. The query's output should be fed to the converter as it is produced, with no intermediate text. The converter must still give exactly the same channels and the same error messages as before, including reporting that a feed never completed its channel, because the caller may never tell it that input has ended.

Today `Tamsil::convertFeed` serializes the query result into a string, and `FeedXmlConverter::setSourceFeed` reads it back with a `QXmlStreamReader`. That method calls `begin()`, then feeds start, character and end events into the converter, then calls `end()`. Only `end()` notices a missing channel, by failing with "No complete <channel>" when `_channelDone` is unset. Until then `_errorString` stays empty unless an event fails, and the event handlers use `isValid()` to decide whether to keep going.

I want the query to push its events straight into the converter through a receiver, without serializing. On that path nothing calls `end()` in a reliable way. So the converter has to be right after every single event, not only after a closing call. My plan is to have `begin()` set `_errorString` to "No complete <channel>" from the start, and to have `finishChannel` clear it. With that, a half-read feed reports the right error at any point, and `end()` can go. I could keep `end()` and make the receiver call it at the end of the sequence, but I would rather not depend on the query engine signalling that end.

Once the placeholder message is in place, `_errorString` being non-empty no longer means a real failure, so the handlers cannot test `isValid()` anymore. I'm adding a `_failed` flag for that. `setSourceFeed`, `startElement`, `characters` and `endElement` will check `_failed`, and `fail()` will record its message only for the first real failure. That way a parse error or "Text outside <channel>" replaces the placeholder, but a later failure does not overwrite an earlier one. A failure after the channel has finished still gets recorded, and it still resets `_channel`. The header gains the flag and loses `end()`. Tamsil gets a `preparedQuery` helper, and `convertToChannel` now takes the converter itself. I still need to check that `isValid()` on its own still reads `_errorString` correctly for callers outside the converter.

For tests, I'm adding a check that runs every golden feed through both paths, events and text. It should confirm that the two give the same success result and the same dumped channel. I also want a case for a feed with no channel, to make sure it still reports "No complete <channel>". And I want a case where a malformed document keeps its line-numbered reader error rather than the placeholder.